The cluster-script tests that play a real Stockfish match depend on the engine starting within the default start timeout. On a slow or busy machine that start-up could run long and fail a test that is about the scripts, not the engine. The fixture should allow a generous start time.

The shared `kStockfishMatch` fixture describes a 20-game match between two `/usr/games/stockfish` entries. The `[each]` table sets depth 1, `tc = "10+0.1"`, one thread and 16 MiB of hash, with `sf-b` raising Hash to 32. It leaves the start timeout at its default. These tests exercise the cluster scripts and the KEY=VALUE lines they print, so how quickly Stockfish comes up should not decide whether they pass. I expect that a loaded test host could make start-up overrun the default and fail the test for an unrelated reason.

I am adding `start-timeout = 60000` under `[each]` so it applies to both engines. I am not changing the scripts or the default, because only this fixture needs the headroom. I assume the value is in milliseconds, which would make it a minute, but I still need to check the unit and that `start-timeout` is an accepted engine key. Otherwise the new value would itself become a config error. The expectations stay as they are. The match must still parse and run through every script exactly as before.